Every login-data update makes the store compare the whole old tree with the whole new one, even though login data only ever writes the client system states namespace, and the login data packet namespace as well. On a large store this is wasted work inside the lock. Login-data updates should compare only the namespaces they can change.

Right now ApplyClientSystemStates and ApplyLoginDataPacket each call store.Update with UpdateStart::kCopyOldUntouched. No namespace set is passed, so DiffAndAnnounce walks every namespace in the old and new roots. NamespaceStore::Update is gaining an optional pointer to the namespaces that are touched. When it is given, only those namespaces are walked and the rest are taken as unchanged. Setting the states writes only kClientSystemStatesNamespace. The packet path writes kLoginDataPacketNamespace, and probably also the states namespace, because a full update keeps both as the namespaces that login data fills. So I define two file-level NamespaceNames constants and pass their addresses. Static constants keep the pointer valid for the whole call and avoid building a set on every update.

The catch is that anything left out of the set goes silent, so the sets have to match exactly what each lambda writes. The packet lambda's writes need a careful check, since an undeclared write would leave no announcement. The store-level test for the touched set is already in place. A test here should show that each apply still announces its namespaces exactly as it does today.